When skarna-decode works on an archive and hits a damaged database page after opening, the SQLite error escapes and the tool ends without a clear message. Large archives only get their header checked when opened, so damage deeper in the file shows up later. The tool should instead report the archive path and the error on stderr, then exit with the normal failure status.

In decode, the archive branch returns whatever decodeArchivePeriod or importIntoArchive returns, and nothing around it catches exceptions. The checks run when the archive is opened probably catch corruption early for small files. Large archives only get their header checked, though, so a bad page can turn up partway through reading or importing and raise SqliteError. That error then leaves decode uncaught. I want to catch SqliteError right at this dispatch point, print "skarna-decode: <archive path>: <what()>" to stderr, and return EXIT_FAILED. That way the output uses the same program-prefix format as the tool's other diagnostics. It also needs the include for archive/SqliteConnection.h.

I'm catching at this level, and not inside each of the two archive functions, because both of them can hit a damaged page and a single handler covers both. I'm also catching only SqliteError, not every exception, so programming errors stay visible. The connect, follow and plain-file paths stay as they are. A test should corrupt a page deep inside a large archive and check the stderr text and the EXIT_FAILED status, for both the period decode and the import path.